When the program receives SIGTERM (from a logout or a plain `kill`) or SIGINT while its window is open and the database is attached, it should shut down by itself promptly and cleanly, with a normal exit and exit code 0. Today that cannot be relied on, probably because the database client library also handles these signals. A hang or abnormal death leaves the session stuck and may hold the embedded engine's machine-wide lock.

In main, once the database is attached, the code calls LimitarTempoDeSaida(5) so that an exit() from inside the toolkit cannot hang in the engine's shutdown. Then it shows the form and enters app.exec(). Nothing in that path says what happens on SIGTERM or SIGINT. The comment I am adding to the test records that the database client library handles that signal too. My guess is that its handler either swallows the signal or tears things down its own way, so the Qt event loop never returns and the exit is not normal. I plan to add an EncerrarAoReceberSinal() call right after LimitarTempoDeSaida, in a new app/SinaisDeTermino module. I still need to check whether it has to install after the engine's own handlers so that ours wins, and how it hands the signal to the event loop safely, so that app.exec() returns 0 and the existing bounded exit still applies.

The test should pin down exactly what the user sees. It starts the program with a window, sends each of SIGTERM and SIGINT in turn, and expects it to finish within 10 seconds with NormalExit and exit code 0. It needs a real attached database, not an empty one, so the engine's handlers are actually in play. For that reason I am also switching the existing X-server-loss test from ambiente::BancoVazio to BancoRetail. BancoRetail is probably a helper elsewhere in this file that I still need to check.